The replay tests do not yet show that the frame limit holds on both sides. Nothing checks that the encoder takes exactly the most frames a file may hold and refuses the next one. On the reader side, "one frame more" is only tested when the header's count disagrees with the stream. A file whose stream really holds one frame too many, with a count that matches, must also be refused with the frame-count error. Otherwise the game could record replays that it later cannot load.

TheEncoderWritesNothingTheReaderWouldRefuse already checks that a refused Add leaves the count at zero and the stream empty. It never fills the encoder to vtr::kReplayMaxFrames. I want to reset to a quiet InputFrame and add frames of 0.01 s up to that limit, asserting on each one with the index in the message, since a failure deep in the loop is otherwise hard to place. Then one more Add must return false and Count must stay at the limit. If Add does not refuse yet, the encoder needs a cap as well. That needs a look.

In EveryBoundIsTakenAtItAndRefusedJustPastIt, the runs vector encodes exactly the most frames. The "one frame more" case pairs it with a count of kReplayMaxFrames + 1, so the stream falls a frame short. A reader that only compares the stream against the count would refuse that case without ever applying the limit. To test the cap on its own terms, I copy runs and append 0x80, a run of one quiet frame. Stream and count then agree at one past the limit, and the refusal must still name "frame count".

Copying runs, rather than building a second large vector by hand, keeps the two cases identical except for that last frame. The existing cases stay as they are: the exact maximum is taken, and a stream that is short of its count is still refused.